The per-sample loudness stage step and the separate sub-block completion routine each carry their own copy of the same end-of-sub-block logic. That logic resets the sample count, bumps the completed count, turns the oldest window's weighted sum into a value once every window has filled, clears that window and advances the ring. Two copies can drift apart, so a fix made in one might silently miss the other and make the paths disagree on the loudness value. The stage should have a single definition of sub-block completion, with behaviour unchanged.

Right now stepStage squares and normalises each channel's sample and adds it into the window accumulators. When samplesInSubBlock reaches subBlockLength, it runs the completion steps inline. It zeroes samplesInSubBlock and increments completedSubBlocks. It takes next as nextWindow minus one. Once completedSubBlocks is at least windowCount, it sets value to ten times the log10 of the weighted sum of the two accumulators at next, minus 0.691. It then zeroes both accumulators at next and wraps nextWindow back to 1 after windowCount. Directly below, completeSubBlock holds exactly the same statements. Apart from their names the two bodies match, and that duplication is the whole problem.

I want stepStage to call completeSubBlock instead of repeating it. The alternative of deleting completeSubBlock and keeping the inline copy doesn't fit. completeSubBlock is a separate function, probably because another path, likely the vectorised code under the SSE2 guard that follows, calls it directly, and I'll check its callers. Making the function the single owner keeps those callers working. completeSubBlock currently sits after stepStage, so I'll move it above with its comment so stepStage can call it without a forward declaration. The signature stays the same: the stage by reference and the two-element weights array. This goes with the related refactor of the gain cascade into a shared wavefront routine, which also pulls a repeated wavefront loop into one place.

The early return when samplesInSubBlock is still below subBlockLength stays before the call, so completion happens on exactly the same sample. The edge cases I care about are already in the shared body and just need to survive the move. Value stays at negative infinity, as resetStage leaves it, until completedSubBlocks reaches windowCount. Next is computed before nextWindow advances. The wrap uses greater-or-equal against windowCount. A log10 of a zero sum still gives negative infinity, as before.

A test should feed a known stereo signal through stepStage and compare value after each sub-block against a reference. It should cover the warm-up sub-blocks where value must stay negative infinity, the first full-window value, and several wraps of nextWindow. Where the other path drives completeSubBlock directly, it should produce bit-identical values on the same input.